A damaged or hand-edited player file can load values that the game never produces itself: huge or negative point totals, scroll offsets far past one row, and stone or target coordinates far off the screen. Later arithmetic on these, such as adding a level's points or measuring distances between stones, can overflow an int. Names are also only stripped of blanks at their ends, so control characters in the middle survive. Loading should bring every such field back into a sane range, and a name should follow the same cleaning rules whether it is read or saved.

Today `bringintorange` repairs only part of a slot after `readplayer` parses it. It resets help and set to defaults, clamps `playerarrowrun` and the power-up columns, and zeroes stone types that are out of range. The point totals (`playerpoints`, `playersinglepoints`, `adloadpoints`, `siloadpoints`, `playerendlessrun`, `playerfinished`), the two scroll values, the trials counter and the six coordinate arrays for saved stones and patterns are taken from the file as they are. Any int the reader accepts ends up in the game state. A total near INT_MAX overflows as soon as level points are added to it, and a coordinate in the billions does the same inside the board rules.

I want each of these held to a bound that play can never reach, but that still leaves headroom for later arithmetic. For totals I'll use 999,999,999 as the ceiling and 0 as the floor. That stays far above any real score, and adding a level's points to it, or adding one total to another, still fits in an int. For coordinates I'll allow ±10,000. Stones and targets sit on or near the 1024×768 screen, so distances and sums built from values in that range stay small. Scroll is narrower still. A board scrolls by at most one row, 72 px, in steps of 3 until it reaches 0. So I'll clamp scroll to ±72 and round to a multiple of 3. The division truncates toward zero, so a value like −5 becomes −3, which is a step the scroll can actually land on. The trials counter gets clamped to 0..3. I'll loop over pointers to the arrays rather than write one clamp per field, the same way `headfields` already groups the head integers.

For the name, the current path is `trimname` on read followed by `resize(maxname)` inside `bringintorange`. That has two problems. It keeps control bytes inside the name, and cutting at 12 bytes can leave a trailing blank. Saving uses only `trimname` with no truncation, so a name that is too long in memory is written to disk at full length. I'll write one function, `savedname`, and use it in both `readplayer` and `saveplayer`. It drops every byte below 32 and DEL (127), trims, cuts to `maxname` and then trims again. With that in place the resize in `bringintorange` is no longer needed.

Bytes of 128 and above pass through unchanged, so a UTF-8 name can still be cut in the middle of a character at byte 12. That is not a new problem, but it is worth remembering if names are ever shown through something strict about encoding. Clamping is safe for files that are already valid, because real values already lie inside every bound I chose.

I'm also splitting the file name from its folder: `playerfilename` returns the bare name and `playerfile` joins it to `userpath`. Probably another caller needs the bare name, for example for messages or for listing files; I still need to check which callers use it and that none relied on the old single function.

Tests should pin down several cases. For `savedname`: a name with embedded tabs or DEL loses them, a name longer than 12 bytes is cut and leaves no trailing blank, and a name made only of blanks becomes empty. For `bringintorange`: totals of INT_MAX and −1 come back as 999,999,999 and 0, scroll values of 100, −5 and 7 come back as 72, −3 and 6, and coordinates of ±1e9 come back as ±10,000. A save followed by a load should reproduce a valid slot unchanged.